Barcodes sent to the simulated printer are lost. The barcode command (1D 6B) and its settings for height (1D 68), module width (1D 77) and human-readable text position (1D 48) are parsed but ignored, so a receipt or slip that should carry a barcode shows nothing where it belongs. A barcode should appear in the printout where it was printed, on the receipt or slip station that is selected, with its symbology, data and the settings that were in force. It should also show up in the text rendering and the paper picture, so tests and users can see what the host actually asked for.

Today the command table maps 1D 68, 1D 6B, 1D 77 and 1D 48 to `Cmd::kOther`, so `Printout::Execute` never sees them, and `PrintedLine` has no way to hold a barcode. I need a new `PrintedLine::Kind`, a value type for the barcode, and in `Printout` the current settings the next barcode takes. I am giving that value type defaulted equality so tests can compare a whole line. The defaults are module 3, height 162 and no text, and `Initialize` has to reset them along with the other modes.

1D 6B has two forms: m 0..6 with data ended by NUL, and M 41..49 with a count byte first. I am storing both under the counted code (0x41 + m for the short form), with the terminator or the count left out of the data. Keeping the raw bytes would push the form check into every renderer, while one code lets the text rendering index a name table and lets the picture map directly to a Zint type. Code 128 data stays as received, braces included, and the picture resolves them later. If m is neither 0..6 nor 41..49, or the command is shorter than four bytes, nothing is recorded. Width takes n up to 6 as is and 0x44..0x4C as n − 0x40. Height needs n ≥ 1. The text position keeps n & 3.

Before the barcode goes down, pending text has to print, so I call `Print(0)` first. The line then goes to the receipt and the slip if they are selected, but never to the journal, and takes the current alignment. The paper has moved past the symbol, so `unfed_` for that station is cleared. Tests should check that both forms give equal lines, that settings carry from one barcode to the next and reset on initialize, that an invalid m is dropped, that buffered text lands before the barcode, and that only receipt and slip get it.